The Caps Lock and Num Lock indicators in the main window's status bar are often wrong. They stay off at startup even when a lock is on. When the user presses Caps Lock, the light shows the state from before the press. If a lock is toggled while another application has focus, our indicators keep the old value until the next key press. On X11, the indicators should match the keyboard's actual lights at startup, after every key, and whenever the window becomes active again. Other platforms keep their current behaviour.

Today the constructor installs an application-wide event filter, but only on the "xcb" platform. On each KeyPress or KeyRelease, eventFilter passes the event's nativeModifiers() to UpdateKeyIndicators. That function tests two hard-coded X11 modifier bits: bit 1 for Caps Lock and bit 4 for Num Lock. Nothing sets the indicators before the first key event, so MakeIndicator leaves them disabled. Nothing refreshes them when focus returns either.

The root cause is that an X key event's modifier state is the state just before that event. Pressing Caps Lock therefore carries the old lock bit, and the light lags by one press. A lock changed in another window goes unnoticed until the next key event. Key events also can't say anything at startup. The reliable source is the X server's current lock-key state. So I want a small platform helper, ReadLockKeys, that returns an optional LockKeyStates holding capsLock and numLock. It probably lives in another file and needs a look for how it queries the server. It returns nothing where the query is impossible. A second helper, LockKeysFromModifiers, keeps the old bit decoding as a fallback for when the query fails inside a key event. The local mask constants then leave this file, and UpdateKeyIndicators becomes ShowLockKeys, which takes the decoded struct.

I could have just read the state more often from key events. That can't fix the lag or the missed changes from other windows. So I read the server state at three points: in the constructor, on an ActivationChange in a new changeEvent override when isActiveWindow() is true, and in the filter after every key event. At startup and on activation there is no event to fall back on, so a failed read just leaves the indicators as they are. On non-X11 platforms ReadLockKeys should return nothing, so those indicators stay off as before. Reading on every key event costs a round trip to the server, but key rates are low. The header needs the new declarations, the changeEvent override, and probably an optional include.

Tests should cover the following. LockKeysFromModifiers maps bit 1 and bit 4 correctly and ignores other bits. The constructor shows the read state. A simulated activation refreshes the indicators. After a Caps Lock press, the indicator reflects the server's state, not the event's modifiers.